Today the station's settings can only come from a handful of command-line options, and much is fixed in the code. The callsign and message templates are hard-wired (the 'M' key label reads "MS CQQQ0QQ"). Keying always goes on DTR, there is no PTT line, and the --tx tone is a fixed 1000 Hz. The playback card and the clock zone cannot be chosen either.

Operators need to set these once, in a configuration file that the command line can override, so the program fits their own station and wiring. Any bad value should be reported in French and say where it was given. They also want a way to list the serial ports and sound cards on the machine.

Right now the header exposes `parse_options(argc, argv, env_port)`. It fills an `Options` with the port, the trace, the --rx and --tx choices, --analyse, help and version, plus an `error` sentence for a wrong command line. `TxChoice` only records whether there is a tone and which ALSA device plays it. Everything else the station uses is a constant somewhere else: the identity, the messages, the key line, the tone pitch, the speaker and the clock.

I want a single path for every setting. The cleanest route is to reuse the getopt_long option table, so that each file key matches a long option name, with "-" and "_" treated alike. Writing a separate file parser that duplicates the validation would drift from the options. The order of layers is defaults, then the file (--config FILE, or `default_config` when that file exists), then VELA_PORT, then the command line, and --sim still clears the port.

`Options` therefore gains several fields:
- `Reglages station`, passed through untouched.
- `key`, defaulting to DTR, and `ptt`, defaulting to none, both as `platform::PortLine`.
- `speaker`, defaulting to "default", and `clock_utc`.
- `tone_hz` (1000) and `level_db` (-9) inside `TxChoice`.
- `list` and the path in `config`.

`apply_setting` is declared publicly so the file reader can feed settings one at a time and the tests can call it directly. Some options have no place in a file; --help, --config and --list are probably among them, so it must reject those as well as unknown names and bad values. Checks that look at several settings together, such as key and PTT both set to the same line, need to name where each value came from. For that I keep an `origin` map from setting name to either "file, line N" or "--option".

The run side has to follow: LinuxClock takes the UTC flag, a KeyingLines wrapper maps key and PTT onto the chosen lines, ToneKeyer uses the pitch and level, and Station carries its Reglages. Tests should check that the command line overrides the file, that "-" and "_" names are equivalent, that a missing default file is not an error, and that errors name their origin.